When a DMA channel has a fault configured, inbound transfers through the VelkoDrun port ignore it. The codec chip receives exactly the bytes held in SDRAM. Channel faults should corrupt the data the chip sees on these transfers, so that fault-injection tests exercise the unpacker data path.

On an inbound transfer, Transfer gathers the DCB's runs from engine.Sdram() into a byte vector, trimming each run to whole DWORDs. It then hands the vector to m_chip.TakeFrame, or pushes it word by word into the inbound queue. The channel index arrives as an unnamed parameter and is never used, so nothing per-channel reaches the data. A fault tied to that channel therefore has no effect on frames the chip unpacks. The unpacker now produces visible output, so tests need that corruption to show up there.

I'll name the parameter `channel` and call engine.Corrupt(channel, bytes.data(), 0, bytes.size()) once the bytes are assembled and before they go anywhere. That way a single call covers both the TakeFrame path and the word-push fallback, rather than patching each consumer. I'm assuming an offset of 0 applies the fault relative to the start of the transfer, and that still needs a check against Corrupt's semantics. An empty vector should pass through harmlessly. A test should pin that a channel fault changes the unpacked words on the video or expansion port, and that a fault-free channel leaves them unchanged.